The 19 fields of a saved set-up are listed by hand in several places. The local store keeps its own table of field names, accessors, address flags and captions. The server code has a separate name-to-member list for its NUL check and a hand-written column string. The import code has yet another name array and a date offset. These lists have to agree on order and spelling, and nothing enforces that. A field that is renamed or reordered in one place silently breaks the others. There should be one shared description of the fields that every reader and writer uses.

In this file the anonymous namespace holds a SavedField struct and a constexpr kFields array of 19 entries. Each entry gives the table field name, a function that returns a reference to the matching SavedSetup member, whether the field is part of the address, and a caption or nullptr. open() uses the list to check that the fields exist. writeRecord, writeFields and current() loop over it. Elsewhere the same 19 names show up again in other shapes: the server's namedTexts, the import's kFields with kDateField = 9, and the literal column string kColumns. I'm fixing this because there are several copies that can drift, not because of a bug in this file's logic.

I'll move the struct into the header that defines SavedSetup and call it SetupField. Its comment will record that the order is Saveddb.dbf's, which the server columns, outbox and export also keep. The header declares setupFields(), which returns a reference to the array. The table stays defined here as kFields, so all the lambdas live in one place, and this file's loops only change the type name. Other options would be a second exported constexpr array in the header, or generating the server list from column names. Either one would bring back a second source of truth. Returning a const reference to a single array avoids that.

The server side needs read-only access for checkStorable. So I'll add a const in() helper that const_casts the SavedSetup. That is acceptable because the accessor only picks a member and never writes through it. Column names can then come from the field names: lowercase them, with DATE mapped to saved_date. The import no longer needs kDateField or to split kColumns on ", ". It builds the temp table's columns from the shared list. It still has a part that fills only DATE and the fields after it from the signatures, and that part needs a careful look so it doesn't depend on the old constant.

Tests should check that the derived column string equals the old literal exactly: name, addr1 … comments, saved_date, hort … odlen. They should also check that setupFromRow fills each member from the right column, that checkStorable still names the field holding a NUL, and that an address-only edit still writes only the nine address fields.